Some of the editing dialog classes still carry the old MFC-style "C" prefix: CMarkDlg, CAddressDialog and the CDigitEdit field edit. The rest of the Qt code uses plain names, so these stick out and make grepping and reading inconsistent. Drop the prefix so these types follow the project's naming, with no change in behaviour.

CMarkDlg is the base for the mark dialogs. It builds labelled CDigitEdit fields through AddField, keeps them in edits_, checks them on OK through CheckFields, and exposes edit() and clearBox() for tests. CAddressDialog does the same for the table-driven address dialogs. The "C" prefix on these classes and on CDigitEdit is the only reason they differ from the surrounding Qt code. Renaming them to MarkDlg, AddressDialog and DigitEdit changes only names: constructors, member signatures, the edits_ vectors, the forward declaration of the edit class, and the connect() calls that take &CMarkDlg::accept, &CMarkDlg::reject, &CAddressDialog::accept or &CAddressDialog::reject all need updating. I don't add typedefs or aliases for the old names. An alias would let stale uses linger, and the compiler will point at every call site anyway.

This rename goes past the headers and sources of the two dialogs. Anything that subclasses CMarkDlg or holds a CDigitEdit* probably has to follow, as do CreateFieldEdit's return type, the DigitEdit class itself, and the tests that call edit() or field(). I still need to check those by searching the project. Because Q_OBJECT is involved, moc regenerates from the new class names, so a clean rebuild matters. No new test is needed. The existing dialog tests should compile and pass unchanged apart from the type names. A leftover reference to the old names would show up as a build failure, which is enough to pin down that the rename is complete.